In the Cálculos menu, the "Gráfica" and "Gráfica (Residuales)" entries do nothing today: they appear but have no action behind them. Choosing them should build the graph of the current study and show it in its window. This covers the regression graph and the residuals graph. Users need these charts to check a study visually.

The main window header declares click handlers for the other calculation commands, such as mnuresidClick, mnueescClick and mnuinformeClick. The menu builder wires those through command(). The two graph actions are only added with addAction, and they are still listed among the commands without work. The frame's SingleWindows struct holds the options dialog and the regression plot, but it has no slot for a residuals window. So the frame has nothing to show for the second graph.

I'll add mnugraphClick and mnugraphrClick, plus a residualPlot member in SingleWindows. The application creates that window beside the regression one and passes it to setSingleWindows. Both windows share a PlotWindow base, so one private showGraph(PlotWindow*) can do the build-and-show for both, with no copied code. Order matters in the brace initialiser: residualPlot must come right after plot. Tests should pin down that each menu item opens its own window and builds its graph from the study. The two items must leave the "without work" list, and their options round trip goes through the shared dialog.